The fuzz target declarations still use PascalCase function names and an unprefixed constant table (FuzzSysFile, Targets, SetInputName). That is out of step with the project's naming conventions for functions and constants. They should be brought into line. The regression test that replays each target over its seed corpus and saved findings should follow, and should read more compactly. It still has to replay every input under the normal compiler, so that a fixed finding stays fixed. It still has to insist that every target has seeds and a findings directory. No coverage may be lost.

Today the regression test has three parts. A file-local helper, inputsOf, lists a target's files under a corpus or regressions directory, sorted by name. The replay_data slot builds one row per target, kind and file. The replay slot reads the file, sets the input name, copies it into a vector of its own size so the sanitizers catch overreads, and checks that the body returns 0. A separate slot, everyTargetHasSeedsAndAFindingsDirectory, checks that each corpus has at least 3 files and that the regressions directory exists. Everything refers to Targets, the body functions and SetInputName by their old capitalised names.

The main need is the rename. In the shared header the table becomes a k-prefixed constant, the six bodies become camelCase, and the input-name setter does too. The file with the bodies changes to match. This test is one of the callers, so it has to move with them. The fuzzer entry points that call each body probably also need updating, and I should search the tree for any remaining uses of the old names before building.

Since I am rewriting the test's references anyway, I want to tighten it. The directory check runs over the same targets and the same directories that replay_data already walks. So I fold it into replay_data: for each target, verify that the regressions directory exists and the corpus holds at least 3 files, then add the rows. This drops the helper and the third slot.

To avoid building the path twice, I keep one template string per target, MORVANE_FUZZ_DIR followed by a placeholder and the target name, and fill it with arg for "corpus" or "regressions". Only one placeholder is in the template, so arg fills it whatever its number is, as long as the fuzz directory path has no percent-digit sequence of its own. The slots move inline into the class, which suits a file this size.

A QVERIFY2 in a data function is still reported as a failure. It returns early, so rows for later targets are not added, but the run has already failed, so that costs nothing. Listing through QDir::entryInfoList keeps the default name sort, so row order stays stable. In replay I can drop the path from the open check's message, because the row name already carries target, kind and file name. The input name is still set before the body runs and cleared after, so an abort names the file. If QCOMPARE fails, the clear is skipped, just as it is now.

The test's header comment should say plainly why it exists: the bodies run here under the ordinary compiler, so a finding saved under regressions keeps being checked after it is fixed. As for what the test should pin down, every file in corpus and regressions replays with a 0 result, every target has at least 3 seeds, and every target has a regressions directory. Behaviour is otherwise unchanged. Building and running it after the rename confirms that the table and bodies still link under their new names.